When an image from the command line or settings goes into a drive write-protected at startup, because it cannot be written back or another run holds it, only stderr hears about it. Someone who starts the windowed app never sees this. The window should tell them in a warning box.

Today app_insert_images walks the drives and calls panel_insert_image on each name. It collects refusals, and unplaced settings images go into one box. When an insertion goes in write-protected, the insertion code now says so and keeps the text, which panel_take_insert_notice hands out. At startup nobody collects that text, so it is lost unless someone reads stderr. I add an optional string pointer to app_insert_images. It defaults to null, so other callers keep working. After each insertion I take the notice and append it, one line each, with newlines only between lines. I take it on every insertion, not only on success, so a stale notice from one drive cannot leak into the next.

MainWindow::open passes a string and shows a warning box when the string is not empty. It does this only after the refusal check, since a refusal ends startup anyway. A test should pin down that two protected drives give two lines, and that a null pointer still drains the notice.